Ranking a rare match costs too much today. Every passage holding the match is scored by FTS5's bm25, titles weighted six times body text, and FTS5's own sorter orders them. Results should stay exactly the same: the same scores, best first, and the lowest row id first when scores tie. The ranking step itself should be markedly cheaper.

Today `rankedFiles` asks FTS5 for `rank MATCH 'bm25(6.0, 1.0)' ORDER BY rank LIMIT ?`. Each time the filter leaves out too many files, it runs that query again with a limit eight times larger and skips the rows it already looked at. So FTS5's sorter works through the rows, possibly several times. I want one pass over the match through the `bm25_parts` auxiliary function, running a plain `count(*)`. The `RankingParts` gatherer already records what bm25 reads of each row. I'll give it a mode that keeps every row, with no "newest" cutoff, and that also counts each phrase's hits one by one, the way bm25 counts them. Then I compute the scores myself and `std::sort` them.

The tie-break matters. FTS5 keeps equal ranks in row-id order, so the comparator must fall back to the passage id. The loop in `rankedFiles` then slices `every.mid(looked, end - looked)` and stops once `end` falls short of `asked`. A test should build many passages that score alike. It should check that the new method matches FTS5's rank exactly, in score and in order, and that FTS5's sorter query never runs.